When the solver limits W1's A (A1 or A2) on a route, the red mark goes to the A field and stays there whichever vertex the field is showing. Select W2 and the field shows W2's value, yet it is still red, which suggests W2's A is the one that was limited. W1's A cell in the vertex table also does not reliably carry the mark. The mark should appear where W1's value is shown: always on W1's A cell, and on the A field only while W1 is the selected vertex. It should follow vertex selection back and forth.

Right now `ShowInputNotice` handles the limited A through a local lambda that calls `MarkInput(DesignField::A1/A2, false, marked)`. That colours the field and takes no account of `selectedVertex_`. `SelectVertex` moves only the mark of `noticeField_` when the selection changes. It does nothing with `noticeLimited_`, so the field's colour probably stays as it was after `WriteForm` fills in another vertex's value. The limited A belongs to W1, so the field is the wrong place for the mark whenever it shows some other vertex.

I'll pull the cell-colouring lambda out of `MarkInput` into a member, `MarkCell`. It keeps the `settingCell_` rollback so a program colour is never read back as a user edit. `MarkInput`'s own lambda then just forwards to it. On top of that I'll add `MarkLimitedA`. In a route, which I detect as `Wsp->columnCount() > kVertexValueColumn`, it marks W1's cell at row 2, in the column after `kVertexValueColumn` for A1 and two after it for A2. It marks the field only when there is no route or `selectedVertex_ == 0`. Unmarking is unconditional on both the field and the cell, because the route may have grown or shrunk since the mark was set and the selection may have moved. `MarkCell` skips a missing item, so that is harmless. `ShowInputNotice` uses the helper in place of its lambda. `SelectVertex` unmarks before it changes `selectedVertex_` and remarks after `WriteForm`, which mirrors how it already treats `noticeField_`.

Adding a per-vertex check inside `MarkInput` was the other option. But `MarkInput` is shared by every design field, and the limited-A rule concerns W1 only, so a separate helper keeps that rule in one place.

A new test should load a three-vertex route whose notice starts with "A1 w wierzchołku W1 = ". It should check that W1's A1 cell and the A1 field are both red. After selecting the next row, the field should lose the colour while W1's cell keeps it and the next vertex's cell stays unmarked. Selecting W1 again should bring the field's mark back. The existing bad-value test compares a restored cell to "not the mark colour". That no longer holds if the cell was already marked as limited, so it should record the cell's colour beforehand and expect exactly that colour after a good value.